When the media room ignores a participant whose id is not a user id, it logs that id as raw text inside quotes. A crafted id containing newlines, quotes or bad UTF-8 can break the line or fake further log lines. The logged id should always stay on one readable, quoted line.

Right now `JanusVideoRoom::userIdOf` takes the first 64 characters of the id text and splices them between literal quotes in the `Log::write` message. It uses that same truncated text as the dedup key in `m_ignoredIds`, which is bounded by `kLoggedIgnoredIds`. Nothing escapes the text, so a newline, a quote or invalid UTF-8 from another participant goes straight into the log.

I'll build one shown string by wrapping the truncated text in a `Json` string and dumping it. The dump quotes it and escapes control characters, with `ensure_ascii` on and `error_handler_t::replace`, so malformed UTF-8 gets replaced and does not throw. That string serves as both the dedup key and the logged text, which keeps the two consistent. Hand-rolled escaping would be easy to get wrong. The "ok" exclusion and the bound stay as they are. A test should feed an id containing a newline and invalid bytes, then check that exactly one quoted, escaped line is written and that a repeat is not logged.